The virtual recorder's drive tests use BLANK (0xA1) as their example of an unsupported operation code. The drive is getting a real BLANK command for erasing CD-RW and DVD-RW, so that check needs a different opcode. It should still confirm that unknown commands are rejected with ILLEGAL REQUEST, invalid command operation code.

UnknownOperationCodesAreIllegal sends a 12-byte CDB with opcode 0xA1, commented BLANK, and expects sense 5/20h/00h. It sends a 10-byte 0x25 CDB with the same expectation. Once the drive handles BLANK, 0xA1 no longer gives that sense. On a writable CD-RW or DVD-RW image it erases, and on other media it returns 5/30h/05h. The assertion would fail, and it would stop testing what its name says. The command's real outcomes belong in the session and erase tests.

I'll swap in another 12-byte MMC opcode the drive probably does not implement. 0xA3, SEND KEY, fits, though I should check the dispatch table to confirm it isn't handled. Keeping a 12-byte CDB preserves what this case covers next to the 10-byte one. The comment changes to name the new command. The expected sense, and the 0x25 line, stay the same.